The mouse wheel over the buffer editor's grid hardly works. The main window forwards a wheel event only when its vertical delta is exactly one notch either way, and then only as a page up or page down. So a fast wheel's double notch, and the small deltas from touchpads and smooth-scrolling mice, scroll nothing, and even a single notch jumps a whole page. The editor should get each wheel event's actual vertical delta and scroll by rows itself. It should also live inside the Edit area, not float as a separate window.

Right now TMainForm::AppMessage casts the wheel's vertical angleDelta to an unsigned 16-bit value and passes it to ClassifyWheelDelta. That function answers PageUp for 120, PageDown for 65416, and None for anything else. Only PageUp and PageDown reach RouteWheel as a WheelStep. The test TheWheelReachesTheEditorOneNotchAtATime pins down that a 240 delta is dropped, and a separate WheelNotch test lists the other deltas that scroll nothing. This rule treats the wheel like a message with a fixed notch size. Qt's events don't fit that: high-resolution devices send fractions of 120, and fast wheels send multiples of it.

I could widen the classifier so multiples of 120 turn into several page steps. But that still drops fractional deltas and still scrolls by pages. I would rather make RouteWheel take the raw int delta (the seam comment will say 120 is one notch away from the operator) and let the editor turn it into rows. The editor knows its row height and can build up partial deltas, and the window shouldn't guess at that. ClassifyWheelDelta, the WheelStep enum and their test can then go. The only remaining filter in the window is that a zero vertical delta is not forwarded, so a purely sideways event does nothing.

The second part is about where the editor lives. CreateEditWindow only gets a caption and returns a widget that PlaceEditor moves relative to the window. I'll pass dumpEditPanel_ as the editArea so the editor can be created as its child. PlaceEditor then needs a branch for that case: move to the fixed (4, 13) offset inside the panel, then raise the editor and the panel so they lie over the Copy page's displays beside them. Editors that are separate windows keep the old pos()-based placement. PlaceEditor becomes public so callers can place the editor again. In the AppComposition seams, the editor is built as a TMainEdit over core_->Buffer() with messages_, which means storing messages_. RouteWheel goes through qobject_cast<TMainEdit*> to the editor's RouteWheel. Because the editor shows the core's buffer, the destructor must delete it before core_.reset() when it is a child of the form. I'll check isAncestorOf so a separately owned window, like the one in the test, is left alone.

Edge cases: a sideways-only wheel event has a y delta of 0 and must not be routed. A busy form still swallows wheel events. With no editor, or no RouteWheel seam, nothing happens, as before. Negative deltas pass through with their sign instead of becoming 65416.

The test should check that CreateEditWindow receives the panel named DumpEdit_Panel along with the NONAME1 caption. Over the grid, deltas of 120, -120 and 15 should arrive as exactly those ints with the grid as the hover object, a sideways event should arrive as nothing, and a wheel while busy should add nothing, giving three routed events in total.